The segment graph's caption, "Segment Graph of [name]", is a fixed English string, so it stays in English when the rest of the interface is translated. Like the other user-visible texts, it should be available to translators and shown in the chosen language.

Right now sketchSegmentGraph builds its caption from a plain literal via u"..."_s with the session name filled in, so translators never see it. This is a free function in a non-QObject file, so there is no tr() to call. I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. I'll give it the SessionGraph context, the same context the time graph caption gets, so both graph titles end up together for translators. The %1 placeholder stays and is still filled with arg(sessionName), which lets a translation put the name wherever its grammar needs it.

Other strings in the file look like they can stay as they are. The _s literals probably remain in use elsewhere, so I'll keep the using directive. A test should check that with no translator installed the caption is still exactly "Segment Graph of [X]". It should also check that the source text is extracted under SessionGraph.